Exporting from the Import/Export dialog loses things without saying so. A CSV export drops every question that is not multiple choice. It keeps one right answer per question and loses explanations, chapters and "#" numbers. Afterwards the dialog still just says "Questions were exported." Users find out only when they open the file. Save As already warns about narrow formats before writing, and this export should do the same. It should say what the chosen format will leave out, let the user back out without any file being written, and afterwards report how many questions were actually written.

Today `Tm_ImpExpFrm2::m_ExportBtnClick` reads the file name and format index, runs the export and shows one message: `kExported` or `kExportFailed`. Nothing checks the open book against what the chosen exchange row can hold. A delimited export of a book with true/false or essay questions writes only the multiple-choice ones and still reports plain success. A book holding nothing but a true/false question just ends in `kExportFailed`, with no hint why.

Each exchange row already carries a `writeHolds` description, and Save As already uses `CountExportLosses` and `DescribeExportLosses` to warn for the handheld and reader formats. So I'll reuse them here rather than write a second loss counter. I'll count the losses for the chosen row before `SetRunning(true)`. If `Any()` is true, I'll ask a Yes/No confirmation made of the description, a blank line and `kExportAnyway`. Any answer other than Yes returns at once. Asking before anything runs means No writes nothing, leaves no progress state behind, and keeps the Export button enabled. The same counts also carry `written`, so the closing message can become "Questions were exported." plus a line such as "1 question was written." or "3 questions were written." I'll build that text in one static `ExportedText` so tests can produce the same string.

Order matters. The loss warning comes first, before the question about overwriting an existing file. In the overwrite test, the overwrite confirmation moves to the second message and the abort notice to the third. Both of its runs need an extra Yes queued ahead. The same applies to the read-only overwrite test, the Moodle-extension test (its chapters stay behind), and the test that holds both groups during a run. A book where every question is left out still goes through the warning, and Yes then leads to `kExportFailed` as the second message. The content book loses nothing, so it shows no warning, only `ExportedText(3)`.

Several tests loop over every row of the exchange table or over round-trip cases. Writing the expected warning for each row by hand would be brittle. Instead the fixture gets a `LossesOf` helper that finds the n-th writable row and counts its losses against the open book. An `AnswerExport` helper queues Yes when there is a warning, then OK, and returns the texts that should appear. Those loops then compare `MessageTexts()` with what it returns. The explanation-column test also calls it before each of its two exports, since the two CSV rows lose different things.

That shared helper could hide a wrong description, so one new test pins the literal text. Its book has a "Cells" chapter with a multiple-choice question carrying an explanation, a true/false question and an essay. The CSV warning must read exactly: two left out (1 True/False, 1 Essay), one keeping only its first right answer, one losing its explanation, one its chapter, one its "#" number, then "Do you want to export all the same?". The message must be a Confirmation. After No the directory stays empty and Export stays enabled. After Yes the closing text is the one-question form, and the file holds just "Kept?,a".

Other places need updating too. Save As to a reader book now asks about "#" numbers first, so the test here that saves a reader book queues a Yes for it. The book-file tests need the same care. The whole-day walkthrough should answer the warning only when the Moodle losses say there is one. It should check that the last message starts with `kExported` rather than matching it exactly, because the count now follows.